The editor has no undo or redo. One slip on any page, such as a wrong number, a cleared name or a replaced picture, can only be fixed by reopening the file and losing all other unsaved work. Users want Undo and Redo under an Edit menu. New and Open should start a clean history, and saving should mark the point that counts as unmodified. Separately, a game executable recognised by its contents rather than by its known identification text should have that text remembered. The art archive's signature should be remembered the same way, so later starts recognise both quickly.

At present the shared editor state holds the car set, the game folder, the executable status and the settings. The car set's onModified hook only emits titleChanged, so nothing records what the car set looked like before a change. setGame takes a folder and a bare ExeStatus. The caller does the judging, so the state never learns how the executable was recognised and cannot keep anything from that recognition.

For undo I want the state to own an UndoHistory, reset to the fresh car set in the constructor. onModified then passes a description of the change to a private changed(). The awkward part is that a command may mark the car set modified before it has finished writing the change. If I snapshot on the spot I can record a half-done state. So changed() stores the pending description and schedules recordPendingChange with a zero-delay QTimer, guarded by changePending_ so that one command gives one history entry. markSaved, undo and redo each flush any pending change first, so an edit made just before Ctrl+Z is not lost. startHistory drops the pending flag and resets, for New and Open. After an undo or redo, restored() emits dataChanged, titleChanged and historyChanged so every window repaints the restored set. A separate carSetSaved signal with notifySaved lets views react to a save without treating it as a data change. The main window needs an Edit menu wired to undo and redo, and it has to refresh those actions on historyChanged.

For identification, identifyGame wraps IdentifyGameExecutable with the text already learnt from settings. setGame now takes the whole ExeIdentity and stores exeIdentifiedBy_, exposed for the configuration dialog's message. When the game was recognised by its contents, it writes the identification text as hex into the settings file, so the next start matches by text. rememberArtSignature does the same for the art archive, and returns early when no game folder is set. loadSettings probably needs to go through identifyGame as well.

Tests should pin down that accepting a folder recognised by its contents leaves the state Supported with IdentifiedBy::Contents and writes the hex text to settings. They should check that the art signature is written after rememberArtSignature, and that a fresh state loading those settings reports IdentifiedBy::Text. For history, they should check that several writes within one command give a single undo step and that undo and redo restore the car set.